Draw times are currently read and written in the server machine's local time zone. If the server runs anywhere other than UTC+8, a manually entered draw's time and the timetable's default times come out wrong. Draw times are meant to be Beijing time, since the 吉林快三 timetable is defined on Beijing time. Draws should be stamped, parsed and shown as Beijing time wherever the server runs.

At the moment, readTime in the draw-entry checker takes a Clock. When the entry has no time, it formats the timetable instant through utcToWall and formatWallTime. When the entry has a time, it parses the text with clock.localToSeconds. Both paths follow the machine's zone, and the error message says "local". DrawSchedule and DrawFeed do the same conversions through the Clock, and timetableTime even has a fallback for wall times that a zone change skips. The root cause is that the zone the draws are defined in is tied to the host. Since Beijing has a fixed UTC+8 offset with no DST, I can replace all of this with pure functions in a draws-level header: parseBeijingTime, formatBeijingTime, beijingToUtc and utcToBeijing.

This way is better than keeping localToSeconds and setting the offset on FakeClock. It makes the answer independent of the machine. It also lets me remove localToSeconds from the Clock interface and drop the Clock parameter from readTime and the schedule. The skipped-wall-time fallback goes away because the offset is fixed. Clock::secondsSinceBase still uses the machine zone for the handshake, so I leave it alone. Other readTime callers may still need checking. Every parsed string must still be YYYY-MM-DD HH:MM:SS, and impossible dates such as Feb 30 must still be rejected. The error text should now say Beijing. Tests should check round-trips across day, month and year boundaries, the 1970 epoch (08:00 Beijing is 0), and rejection of malformed text.